The seed check in the `Machine` constructor binding doesn't follow our formatting rules. It is one over-long condition line with an unbraced single-statement body. Bring it in line with the project style so formatting and lint checks pass, without changing how seeds are accepted or rejected.

Right now the constructor builds a default Machine and returns early when seed is None. It rejects bools, floats and anything that isn't an index type with a type_error saying "seed must be an int or None". Otherwise it runs PyNumber_Index and converts the result with PyLong_AsUnsignedLongLong. The problem is only in how the code is laid out. The three-part condition runs past the usual line width, and the throw sits under the if with no braces, which our style (probably enforced by the formatter or a braces-around-statements lint) doesn't allow.

I'll break the condition after the float check and wrap the throw in braces. I won't reorder or simplify the predicates. The bool check has to stay in the condition because Python bools pass PyIndex_Check, and I want this to be a pure style change. Behaviour stays the same, so existing tests should still confirm that True, 1.5 and a string raise TypeError, and that None and plain ints construct.